When a bus input holds an enormous value (a line length, delay or clock accuracy of 1e308), the message and timing lines under the register displays grow so long that they stretch the main window taller. The window should keep its height whatever those lines say, and huge numbers should read compactly.

Right now the message line and the timing lines are packed straight into the input pane as wrapping labels. They wrap at the pane's width, so a huge number printed with fixed decimals by shortDecimalC becomes a very long string. It wraps onto many rows, and the pane, and with it the window, grows to fit. A long translated message does the same. So I move both labels into a vertical-only scroller whose height is a fixed number of lines of the label font. Nothing inside can then push the window taller. I also make shortDecimalC switch to six significant digits with an exponent once a value reaches 1e15, and print 0 without a sign.

The wrap width has to give up the width of the scrollbar, and the scroller's height should be recomputed when the style changes. This test opens the bus expander and takes the window height for a normal delay and accuracy. It then sets a huge length, delay and accuracy one at a time, then all three together, and checks after each that the height never rises above that first value.